A page with a scheduled redirection can hang when the page is dropped while the user is still being asked whether to follow the redirect. If the user answers and the redirection job then releases the last reference to the document, the document closes on that same job's task. Closing cancels the redirection and waits for its job, so the job waits for itself forever. Dropping a page in the middle of a redirection prompt should close the document cleanly, with no redirect opened and no worker left stuck.

Today Redirect_cancel cancels the document's redirection job and calls Worker_waitAndFree on r->job. runRedirection does its work, frees the target URL, and then calls Link_release on the link to the document. That link's reference can be the last one if the page was released while the question was open. In that case the release closes the document right there on the job's own thread. Closing cancels the redirection, which waits for r->job, the job that is currently running. That is the deadlock.

My fix has the job let go of itself before it drops the link. In runRedirection I take r->job, clear the field, and hand the job to Worker_detach so the pool frees it when it ends. A close triggered by Link_release then finds no job and waits for nothing. Redirect_cancel also needs to change: it should take r->job out of the field before cancelling and waiting on it. A job that finishes at the same moment then finds the field empty and leaves its freeing to that wait. The other route would be to special-case "am I the current job" inside Redirect_cancel. Detaching is simpler, and it stays correct whichever thread does the close.

The test in this file, which now includes core/task/worker.h, schedules a redirect with a one-unit delay and holds the question. It releases the document while the question is held, then answers "no" and frees the message. It then expects nothing opened, and that every entry in ctx()->workers->running is null. The fixture's leak checks presumably confirm that the document and everything it held are gone.